The game object has become a catch-all. The bonus round works directly on the object's private state, timers and display, so it can only be read or tested together with everything else. I want the bonus round to be a self-contained part of the rules that reaches only the few things it needs. Those are the game state, settings, display, the letter panels and search, the time limit, and a way back into the turn flow. Behaviour must stay exactly as it is: the panel choice, the slow reveal, the flip, the typed grid, and the win or retry. The point is clearer code that can be tested, not new features.

Today the bonus round is a set of `Game` member functions: `BonusBuchstabeWaehlen`, `BonusBuchstabenAufdecken`, `DeckeBuchstabenLangsamAuf`, the grid editor, `PruefeBonusLoesung` and `bonusEditorTimerTimer`. They use `state_`, `settings_`, `display_` and `search_` freely. They also call across the class: `ColourPanel`, `PlayerName`, `GameGeneration`, `StarteUmdrehen`, `drehumtimer.enabled()`, `WaitInGame`, `SetDeadline`, `TimeLimitOn`, `zeittimer.setEnabled(false)`, `FeldNeuZeichnen` and `RundenEnde`. Nothing in the code marks which of these the round really depends on. The input structs (`BonusInput`, `LetterSearch` and the others) sit in the game header next to everything else.

I want the round to be its own class that owns its input state and its blinking-cursor timer. It reaches the rest through a narrow bundle of parts: the state, settings and display, the current generation, the time limit, player name, and a small set of steps back into the turn flow (start the flip, ask whether it is still flipping, wait in game, end the round). Panel colouring and the bonus panel colours come from the letter-call part, which I am splitting out the same way.

I considered two alternatives. One is passing `Game&` into the new class, but that keeps the coupling and only moves the text. The other is leaving the functions as members in a separate source file, which changes nothing structurally. A bundle of references names the dependencies explicitly, and a test can build it without a whole game. The timer's `onTimer` gets wired in the constructor, because the round now owns `bonusEditorTimer`.

Several replacements need care. `FeldNeuZeichnen(nr)` becomes `display.CellChanged(nr)`. I still need to check that the old function did nothing more than tell the display about the cell. Likewise, `zeittimer.setEnabled(false)` becomes the time limit's `Off()`, and I must make sure `Off()` does not do extra things, such as clearing the digits, that the old line didn't. The generation check matters most. The reveal loop, the flip wait and the grid step all compare a saved generation against the current one to notice a new game mid-round. So `parts_.generation` must read the live counter, probably by reference, and not a copy taken at construction. The same applies to the state: the bundle is held by const reference, yet the round writes `Spielphase`, `FeldStatus`, `Tafel` and the bonus counters, so those members must be references to mutable objects.

The edge cases must keep their current paths. A grid with nothing to type completes as soon as the editor starts, and `BonusZeichenWeiter` reaches `PruefeBonusLoesung`. That is why the reveal returns early when the phase is no longer `PhaseBonusSolve`, and it must not set the deadline. A wrong answer shows the message, plays `SoundNotPresent` and restarts the input. Letters whose bonus panel is already red are skipped when choosing. At most five consonants and one vowel turn red, and the prompt texts depend on those counts.

Other code has to follow. `Game` must construct and own the new part and route the bonus key and panel choices to it. The letter-call part has to expose `search()` and `ColourPanel`. The wait, flip and round-end functions have to be offered as steps. The moved structs need their own headers, and includes must change from the game header to the specific ones. Tests against the recording display should pin down several things: the sequence of calls for choosing panels and for a correct and a wrong solution, the early exit when the generation changes during the slow reveal, the instant completion of an untypable grid, and that the time limit is set, shown with two digits, and switched on only in the normal path.